Points and discount rates are moving to a fixed-point representation in the database: sale points, member point balances and the per-line member and category discount factors are no longer stored as plain decimals. The by-hand checkout helper, which writes a ticket sale's rows directly to compare against or stand in for the real checkout, still binds these values as raw doubles. Its rows disagree with what the application now writes and reads back. It needs to store points and rates in the same representation as the real code so its results stay comparable.

checkoutByHand takes a TicketSale and writes everything a checkout produces. It inserts the xs head with jifen, adds the points to hy.jifen while deducting the stored-value payment from ye, inserts the xsjiezhang settlement, then inserts one xsc row per line with zhekou and Flzhekou, and reduces sp stock. Money and quantities already go through their own toDb conversions. But s.head.points, l.memberFactor and l.categoryFactor are bound as the plain doubles held in memory.

The production side no longer treats these columns as decimals. The ticket store now reads zhekou and Flzhekou through Rate::fromDb and writes them through Rate::fromDouble(...).toDb(). The seed data elsewhere now puts 10000 where a factor of 1 used to be, and 100000 where 10 points used to be, so the stored unit is probably a scaled integer. A helper that still writes 1.0 into zhekou or a raw points figure into jifen produces rows the real code would read as a tiny rate or a tiny point count. Any comparison against a real checkout would then fail, or the member's balance would drift from what the app expects.

The fix belongs at the binding boundary, matching what production does. I keep the in-memory fields as doubles and convert only when binding: Points::fromDouble(s.head.points).toDb() for both the xs insert and the hy update, and Rate::fromDouble(...).toDb() for the two factors in the xsc insert. I could instead rescale by hand with a literal multiplier, but that would duplicate the scale and its rounding, and it could quietly diverge if the representation changes. Going through the same types keeps the helper and the application's rounding identical. That is the point of a by-hand reference. This file needs the points header. I should check that Rate is visible here, probably through an existing include.

Edge cases are mostly about rounding. fromDouble has to round a factor like 0.95, or fractional points, the same way the real writer does, and using the shared conversion gives that for free. Points go into hy.jifen as an addition, so the increment must be in stored units, or the balance mixes two scales. Stock, amounts and the settlement row stay as they are.

Other hand-written helpers that write xs, hy and xsc need the same conversion, and their hycard and spfl seed rows need the scaled values. A test should pin down that a sale written by hand and one written by the real checkout leave identical jifen, zhekou and Flzhekou values. It should also pin down that reading a line back yields the original factors, and that the member's point balance grows by exactly the sale's points.